The test for running an analysis on a worksheet that does not exist checks only that the run does not complete and that nothing is written. It then prints whatever message boxes the studio showed instead of asserting them. So if the studio stops showing korund's Retry/Cancel prompt, or skips the box that ends the run, nothing fails. The test should pin down the exact messages the user sees, matching korund, so this behaviour cannot drift unnoticed. Two nearby statements are also poorly wrapped and should follow the project's formatting.

In AWorksheetThatIsNotThereEndsTheRunWithoutChanges, RunAnalysis is called with kWeibull against a sheet named "Nope" and a fake ui that records each box title in `shown`. The test asserts that `outcome.completed` is false and that `after` is empty. After that it only loops over `shown` and calls printf on each entry. That looks like leftover debugging from when someone wanted to see what came out, and it leaves the user-facing part of the behaviour unchecked: which prompts appear, in what order, and how many.

The intended behaviour mirrors korund. First comes the "NO WORKSHEET" box offering Retry/Cancel. The fake ui probably answers Cancel, or the run otherwise does not retry. Then comes the "PLUGIN TERMINATING" box that ends the run. I will replace the printing loop with one EXPECT_EQ that compares `shown` against a vector holding exactly those two strings. Comparing the whole vector, rather than checking for membership, also catches extra boxes, reordering, or the loop showing the first box again. I still need to confirm that the ui stub's Retry/Cancel answer yields exactly one "NO WORKSHEET" entry. If it returns Retry, the run could loop, so the stub's default matters. I will add a short comment saying the sequence matches korund, so a future reader knows why these two titles are expected.

While I am in the file, I will reflow two statements to the column limit the formatter expects. One is the korund command string in StudioRunHoldsTheCellsOfKorundsBatchRun, which becomes one line after the assignment. The other is the INSTANTIATE_TEST_SUITE_P call, whose arguments line up after the opening parenthesis. Neither change alters behaviour: the same command runs and the same three example/analysis pairs are instantiated.